The manual test renders quillgen's manual with only the example menu definitions beside it. Once the manual documents or uses custom properties, those references come out as "Unknown property" text on the rendered pages, and nothing catches it. The test should render the manual with the project's example property registry available and fail whenever a page shows an unknown-property message, so readers never see one.

Today SetUpTestSuite runs quillgen on manual.dg with a single environment entry, QUILLGEN_MENU_DEFINITIONS pointing at docs/menus.xml. The header at the top of the file says the test renders the manual as scripts/demo does. If the manual now relies on a property registry, rendering without one probably turns every property reference into an "Unknown property" message. PagesHoldNoErrorMarkerAndOnlyAscii would miss that, because it only looks for "***" and non-ASCII characters. So I pass QUILLGEN_PROPERTIES pointing at docs/properties.xml in the same environment map, next to the menu definitions. This keeps the setup parallel to how menus are already provided, rather than building a registry inside the workspace.

I still need to check that scripts/demo passes the same variable, or the test and the demo drift apart. In the page loop I add an assertion that no page contains "Unknown property". That catches a missing registry file and also a manual that uses a property the registry does not declare. The header comment should list the property registry too. The uart.h header run does not need the variable.